When the TEDS supervisor releases its communicator after codes have committed, armed or started it, the communicator should be brought back down, as a commit-cancel would. Today that undo follows the state tracker, which may not match what the codes actually did to the communicator. Release should undo exactly what took, and tests should cover committed, armed and running.

Today `releaseResource` takes the communicator out of `_reached` and calls `undoByTrackerState`, choosing stop, disarm and uncommit from the tracker's state. The communicator reports no state of its own, so the tracker is the only guide. If the tracker's state drifts from what the codes did to the communicator, release undoes too much or too little. I will have the supervisor keep its own record in an atomic `_done`, because codes arrive from other threads. In `runCommon`, a forward code (bits 0 to 2) that takes sets its bit, and a reverse that takes clears its forward's bit. A failed forward is not recorded. `undoRecorded` empties the record with `exchange(0)`. It then walks the reverses in stop, disarm, uncommit order and runs each one whose forward bit is set and that the tracker declares enabled. Each runs on a status that is dropped.

In the tests, `tTEDSRow` gets setups that leave the communicator committed, armed and running. A helper sends codes one after another on the test's thread: 1, then 4100, then 2, each expected to answer 0. For every setup, the test should show that release leaves `teds.committed` false, as reported by `primitiveState`, and that the broker, blocks and terminals are handed back.